Shared-memory tests create their segments in the machine's real /dev/shm. Runs that crash or are killed leave objects behind, and parallel or repeated runs share that space with everything else on the host. When the tests run as root, each test process and its children should instead get a private /dev/shm that disappears with them and never touches the host's.

Today a static initializer runs before main and only sets a per-process name prefix, built from "shmtest" and the pid, in the environment variable named by MTS_SHM_TEST_PREFIX_VARIABLE, without overwriting an existing value. That keeps names apart, but every segment still lands in the host's /dev/shm and outlives a crash. Cleaning up on exit can't cover a killed process. A new mount namespace with a fresh tmpfs over /dev/shm can: when the last process in it exits, the tmpfs and everything in it go away.

This has to happen in that same early initializer, because unshare(CLONE_NEWNS) fails once the process has threads. It only works as root, so when geteuid() is nonzero it quietly does nothing. Before mounting, I make "/" recursively private so the tmpfs cannot propagate back to the host, and I stop if that step fails. The tmpfs gets nosuid and nodev, mode 1777 and a 512m size cap. Every failure falls back to the current behaviour, and the prefix is still set in all cases. Children spawned by the test inherit the namespace. A test should check that, as root, a segment created by the test is missing from the host's /dev/shm.